Two statements in the date edit widget's source are wrapped in a way that does not match the project's automatic formatting: the calendar action setup in the constructor and the horizontal clamp of the popup position in showCalendar. Reformat them so the file conforms to the formatter and stops producing noise in formatting checks, with no change in behaviour.

In the DateEdit constructor, the assignment to m_calendarAction breaks after the first argument to addAction and aligns the second argument under the opening parenthesis. In showCalendar, the std::clamp call that limits the popup's x coordinate to the available screen geometry splits the std::max argument list in the middle. Both are hand-wrapped. The project's formatter, probably clang-format, would lay them out differently, so a format check flags them. I am not touching the logic. The clamp keeps its bounds: the lower bound is room.left(), and the upper bound is the larger of room.left() and room.right() minus the popup width. The vertical flip when the popup would pass room.bottom() also stays as it is.

For the constructor, I break right after the assignment operator and keep the whole addAction call on one continuation line. For the clamp, I keep the first arguments on the first line and put the std::max expression whole on the next line, aligned with the open parenthesis. This is the layout the formatter expects. Since it is whitespace only, no test needs to change. Running the formatter afterwards should report no differences for this file.